Pressing the charge button with many rows ticked is slow. Each ticked row sends its own statement to read that document's open titles, and it does so between the writes. On a database whose titles table has no index on the document number, every one of those reads may scan the whole table. Large selections should be read in far fewer round trips. The result must stay exactly as it is now: the same rows queued, in the same order, with the same delays drawn, the do-not-charge list still respected, and each row queued or not as a whole.

Today BotaoFazerCobrancaClick walks the top-level items. For each checked one it calls EnfileirarTitulos with the row's customer code and document number. That function runs a select on np joined to clientes, filtered by numero, codcli, status 'A' and the nao_cobrar subquery, and ordered by nomcli and numero. It then builds the queue commands and runs them in one ExecutarComandos call. So a selection of N rows costs N reads interleaved with N writes. Where np.numero is unindexed, each read can be a full pass over np. That is where the time goes.

My plan is to collect the ticked rows first, keeping each item with its key, and to deduplicate the keys for reading. Then I read every title before the first write and hand each row its list. EnfileirarTitulos then takes the titles instead of the codes and keeps its job of building commands and running them as one unit per row. Its header comment needs updating too. Rows still get unchecked after their turn, including rows with nothing to queue. A document ticked twice must still be queued twice, once per row, because that is what two separate reads did. So deduplication applies only to what goes into the statement.

For the batched read I use a derived table of the listed documents joined to np. Each document is a "select ... from rdb$database" joined by union all. The engine allows at most 255 tables and derived tables per statement, and each listed document counts as one, so I cap a statement at 200 documents. The union starts with a "select first 0 numero, codcli from np" branch. It returns no rows but has the engine size the derived table like np, which should let the optimizer hash-join when there is no index and look documents up when there is one. An IN list of pairs was the obvious alternative, but it is awkward on two columns and does not give the engine that choice. I move the do-not-charge test onto w.codcli. The join makes it equal to np.codcli, but it is then evaluated per document rather than per title.

Matching results back needs care. The engine compares text without trailing blanks, so the key trims trailing spaces from the document number. The customer code becomes a whole number on both sides, from the listed text and from the title's CodigoCliente. A row whose customer code is not a whole number can match no title. It gets no key, is skipped, and is still unchecked. Numbers containing quotes, like O'9, go through QuotedStr as before.

Order matters because the delays are drawn per title in sequence. The old statement's order by nomcli, numero left ties within one document to whatever the engine returned. A many-document statement will not keep that by itself. I make the tie-break explicit: parcelat, parcela, valor, datvenc, after the name and number. That should reproduce what single reads gave, with installments coming out in order even when stored out of order. Rows are still processed in list order, each with its titles sorted by name.

The test should seed a mixed case. It needs two customers sharing a document number, installments inserted out of order, a paid title, a later title whose name sorts before the customer's own, one document ticked twice, a row with no titles, a do-not-charge customer, an unticked row, and a number containing a quote. With a seeded delay generator, it should pin the exact rows written, their order and their delay values, whatever indexes np has.